A single click on a tile in the main window, or on the trace, sets the reference for the delta read-out. Today a left press-and-release also counts as that click while the right or middle mouse button is held. The reference then moves when it shouldn't. Only a clean left click, with no other button down from press to release, should set or move the reference.

Today the native window fills the bits field of every mouse event from modifierBits(), which reports only Shift and Control. The displays code therefore can't tell whether the right or middle button was down during a left press, drag or release. It treats a left press-and-release as a single click whatever other button is held, and moves the reference. I'll add a mouseBits() helper. It ORs kRightButtonBit and kMiddleButtonBit into the modifier bits when FLTK reports FL_BUTTON3 or FL_BUTTON2. deliverMouse will use it, and key events keep modifierBits(). The left button isn't reported because every click already involves it.

On the Displays side, mainOtherButton_ and traceOtherButton_ should latch if any such bit appears at the press, during a drag, or at the release. When a flag is latched, the click is not taken as a single click. Shift and Control must still not disqualify a click. Tests should cover each of the three phases and the Shift+Control case.